When the settings file is found damaged, it is renamed to "Quoril.prefs.damaged" and overwrites any older damaged copy, so earlier bytes are lost. There is also a race. One instance reads a damaged file. Another instance sets that file aside and saves good settings. The first instance then moves the good file aside and throws the new width away. I want an older damaged copy never to be written over. I want only the object that was actually read to be set aside. A settings file saved in the meantime should stay in place and be read. Nothing should be lost either way.

Today a damaged settings file (deep nesting, a pipe, an over-large file and so on) is renamed beside itself to "<name>.damaged", replacing whatever an earlier failure left there. It only falls back to "<name>.damaged-2" up to "<name>.damaged-16" when a rename cannot replace the target, such as a folder with something in it. A file already gone by the time of the rename counts as no file. That design loses data in two ways. Each new damaged file silently destroys the previous one's bytes. Worse, the rename works on a name, not on the thing that was read. If another instance moves the damaged file aside and saves a good file under the same name in between, this instance's rename carries the good file off as "damaged".

The fix belongs in the settings-file code. The damaged copy should go to the first free of the sixteen names and never take over a name anything holds. On Linux that means renameat2 with RENAME_NOREPLACE. Elsewhere, or where the file system refuses that flag, I link to the free name and then unlink the original, but only while it still names what was linked. The read also needs to report the identity, meaning device and inode, of what it opened. Before setting aside, I compare that with what the name holds now. If it differs, I leave it alone and read again, up to a bounded number of attempts. I prefer this to deleting or locking: deleting first is exactly what loses bytes, and a lock file would not cover hosts that run each instance in its own process without cooperation. The header comment describing the return cases must say all this, including nullptr when every damaged name is taken.

Edge cases matter here. A folder at the settings name cannot be linked, so it stays, and where only a link can be made the setting aside fails. A pipe must still only ever be renamed, never copied, or the copy would block waiting for a writer. If another instance's file gets moved because it took the name in the instant before the rename, it has to be put back unless the name is taken again.

The tests have to follow. In the damaged-file test, the assertions show that "Quoril.prefs.damaged" holds "an older damaged file" throughout. Each input must therefore land in "Quoril.prefs.damaged-2" with its bytes intact, or be a FIFO in the pipe case. I delete that copy after every input so the next one finds the same free name. The fuzzer has the same problem in a bigger form: its inputs would exhaust the sixteen names. So it needs to clear every "Quoril.prefs.damaged*" before writing each input.

For the two-process test, a try now counts as lost not only when no damaged file holds the bytes but also when the older "Quoril.prefs.damaged" no longer reads "an older damaged file". The message changes to "lost damaged bytes" to match.

The race itself is hard to hit by timing, so I want a deterministic case. I will give SettingsFile a test-only static hook, beforeSettingAside, reached through a small SettingsFileTestAccess struct, which runs between the read and the move. The test clears the damaged names and writes "damaged, held". The hook fires once, guarded with std::exchange. In it, a second instance opens the file, sets panelWidthSetting to 777 and saves. The held instance must then read 777, a fresh open must also read 777, and "Quoril.prefs.damaged" must hold "damaged, held". That pins down that the good file is neither moved nor overwritten and the damaged bytes survive.